The daily capture files written during a live session hold only the received KISS frames, one after another between FENDs. Nothing in the file says when each frame arrived, so reading a capture back loses the times that the live records showed. Each captured frame should carry its moment, to the second, in a form that stays valid KISS: a timestamp frame of milliseconds since 1970, written in front of the frame. A time before 1970 should be written as 1970, and a frame the modem already stamped should keep the modem's stamp.

Right now DailyCaptureAppend takes only the path and the frame's inner bytes. It writes C0, the bytes, C0, and reports a byte count of the frame size plus two, so a two-byte frame gives 4 and an escaped three-byte one gives 5. The outcome carries that count and, when the file cannot be opened, a reason such as "Is a directory". The time of arrival is known at the call site, since the live records are stamped with it, but it never reaches the file.

I will give DailyCaptureAppend the moment as a third argument and write a timestamp frame before each entry: C0, the type byte 09, then the time as eight big-endian bytes of milliseconds since 1970, then C0. That closing C0 also opens the data frame, so the entry goes on with the frame's bytes and a final C0. The time is cut to whole seconds to match what the records show. The eight bytes go through the same escaping as the payload, C0 to DB DC and DB to DB DD. A negative time since the epoch clamps to zero rather than wrapping into a huge unsigned value. I prefer a separate frame over packing the time into the data frame because readers that skip unknown frame types can still find the data frame unchanged.

The edge cases a test should pin are escaping inside the time bytes, a pre-1970 time, and the byte count. For escaping, a moment in 1996 gives 00 00 00 C0 C8 AB DB F8 after truncation, which covers both special bytes. The count is the entry's full length: 14 for a two-byte frame at noon, 17 for the escaped case, 13 for a one-byte frame stamped at zero. The count stays the same when the write fails, so the failure case expects 14 along with the reason.

The live arrival path has to pass each frame's moment: its arrival time, or the modem's own KISS stamp when the frame brought one, which is no longer dropped. The serial run test should strip timestamp frames and count them. The KISS file loader probably needs a look so that it skips timestamp frames on load and still reports "no telemetry frame found" when nothing else is there.